Right-to-left pages in the text window still differ from what the toolkit's own HTML window shows in two cases. A Hebrew page laid out in a bordered table does not come out the way the toolkit draws it. Direction marks written as the references &rlm; and &lrm;, rather than as characters, should also be invisible and take no room. Left-to-right pages that merely contain entities such as &lt; should not be handled as possibly right-to-left. The comparison test should cover these cases and save its image artifacts under file names without spaces.

The quick check that decides whether a page may hold right-to-left text, MayHoldRightToLeft, returns true on any right-to-left character. It also returns true on any '&' followed by '#', 'l' or 'r', compared case-insensitively through the 0x20 mask. That is far too loose. An ordinary English page with &lt; or &raquo; gets sent down the right-to-left path. I only need two kinds of reference to count: numeric ones, which could encode a Hebrew letter, and the exact names "lrm;" and "rlm;". So I keep the '#' test and compare the four characters after the ampersand against those two names. If the ampersand is the last character, the offset equals the string length. compare at that position just returns non-zero, so the old early break is not needed.

The table problem probably comes from CollectRuns. For every cell that is not a word, it calls DrawInvisible so that font and colour changes reach the device context as they would in real drawing. A table or container cell is not a word either, and its DrawInvisible probably walks its own children too. Since the iteration already visits those children, their state changes would be applied twice or out of order, and the runs come out wrong. The comment already says the call is there for font and colour changes. Limiting it to wxHtmlFontCell and wxHtmlColourCell states that intent exactly and is better than special-casing tables. The width check that closes an open run stays as it is for every non-word cell.

In the test, I add a "hebrew table" case: a bordered one-row table with two Hebrew cells, in a 300 by 60 window. It allows the same small tolerance that other cases use, 5, rather than 0, because borders are drawn by the toolkit's own table code. The "marks" case now mixes forms: &rlm; and &lrm; as references, and one U+200E kept as a raw character. It must still match the plain heading with no marks, which pins down that references are both detected and dropped.

Case names are used in artifact file names, and several contain spaces. Until now one special mapping turned "mixed page" into "mixed_direction" just for the saved picture. I'd rather derive one underscore-separated name with std::replace, which needs <algorithm>. I then use it for both the failure artifacts and the saved right-to-left pictures. For the full mixed page to keep its artifact name, I rename it "mixed direction". The case that held that name becomes "mixed sentence", so the two don't clash.

What the test must pin down is pixel equality, within each case's tolerance, between the toolkit's window and ours. That has to hold for the table, for marks written either way, and for all the earlier cases, which must not regress. A left-to-right page with &lt; deserves a look too, to confirm it still renders through the ordinary path. I'm not sure the comparison loop can show which path was taken, so that may need separate checking.